When a web update finishes downloading while a round is in progress, the board asks straight away whether to shut down and install. Answering Yes ends the program in the middle of a running, paused or injury clock, or a break. The shutdown question should wait until no clock exists. Meanwhile the operator needs some sign that an update is pending, and the question should appear once the round or break is over. Declining it should leave the staged files for the next start, as it does today.

Today the update check stages the files in OfferInstall and then calls OnAskShutdown immediately. The board's handler shows a modal yes/no box. Nothing asks whether a clock is running, so the question can pop up mid-round, and Yes calls close(). The board already greys out mniWebUpdate while a clock exists, but a download started before the round can still finish during it. My plan is to give the check two hooks. MayAskShutdown lets the board veto the question. OnWaiting lets the board react when the question is deferred. AskIfWaiting lets the board retry later. The board answers MayAskShutdown with !FMatch.RoundFlow().ClockExists(), which covers running, paused, injury and break in one condition.

For the notice, I don't want a separate widget or to overwrite the round's state text. The pause text must win. So SetStateText passes its text through WithUpdateNotice, and "Update ready" fills the label only when the state text is empty and the check is waiting. OnWaiting restores the round header in case status text replaced it, and fills the empty label. OnFinished clears the label only if it still reads "Update ready", so real state text is left alone. I leave "Update ready" untranslated for now.

The retry happens in SetClockCommandsEnabled: whenever it is called with ClockExists false, OfferWaitingUpdate runs. That call sits inside the clock's end or a command handler, so I defer AskIfWaiting with QTimer::singleShot(0, …). I parent the timer to FUpdateCheck so the call dies with the check. The test should start a round during the download and check that no box appears, that the label reads "Update ready" and the header reads "ROUND". It should pause and check that "Pause" shows, then resume and check that "Update ready" returns. Then it should stop the round and expect exactly one question. Declining should leave the board visible, the label empty, and the staged file still present.